A section whose material uses a value that is not a finite number, such as a NaN ultimate strain or an infinite width, is not refused today. An interaction diagram built from it draws points that balance nowhere. Such input should fail at once with a clear reason: NaN as invalidOperation, an infinity as overflow.

The SectionAnalysis constructor refuses only what no section can be: non-positive dimensions, modulus or strength, negative bar areas, and unknown material or diagram values. It also fails on a floating-point fault while it forms the constants of the laws, as with fibre concrete where E = 0 divides by zero. A NaN passes every comparison check, since each ordered comparison with NaN is false. It then flows into later results, so a reinforced beam with epsCu = NaN yields a diagram that is nonsense. I want the refusal in one place, the constructor, and limited to the values the chosen material actually uses. That keeps an unused field from failing a valid section. I map NaN to invalidOperation and an infinity to overflow, which matches how the program already reports such a value when it faults on it.

The header comment of SectionAnalysis needs to list this new kind of failure. In the tests, the NaN case should be hit through interactionDiagram(3) on a reinforced beam and return invalidOperation. An infinite b on a fibre beam should fail in the constructor alone with overflow. Both cases need std::numeric_limits.